Long web addresses shown in dialogs are elided on one line, and their tool tip shows the whole address. That tip is passed through unchanged, so a very long address can push its tip off the screen. The full address should appear in a tip that fits the screen. Tests also need to check where a tip actually lands, not just its text. Separately, the document budget tests only build containers with both members deflated. Some archivers store the links member uncompressed, so the tests should cover that layout too.

Today the tool-tip check lives inside one test as a `tipOf` lambda. It hides any current tip, waits up to 5000 ms for it to fade, and returns a sentinel string if it never does. Then it sends a QHelpEvent to the list's viewport and returns only `QToolTip::text()`. The budget test has its own `Container` helper. It writes the URLS and CATS members with QuaZip into a buffer, always with `Z_DEFLATED` at level 1. Neither helper can be reused elsewhere, and neither can answer the new questions.

For the address line, `VmShowAddressLine` will install a `VmFitToolTip` filter, so the label's tip goes through `VmTipThatFits`. To test that, I need the tip's on-screen rectangle. I'll lift the lambda into the shared test support as `TipAt(widget, pos)`, taking a widget and a position instead of a list cell. It returns a small struct with the text and the frame. I get the frame by looking through the top-level widgets for the visible one named "qtooltip_label". That is Qt's internal name, so if it ever changes, the frame comes back empty rather than wrong. The "stayed" case keeps its sentinel text, and no tip gives empty text. The existing list test then just calls `TipAt(...).text`.

`Container` moves into the support library with a `linksStored` flag that defaults to false, so the existing call is unaffected. When the flag is set, only URLS is written with method 0 and level 0; CATS stays deflated. The moved includes for QuaZip, QBuffer, QHelpEvent and QToolTip follow the helpers out of the test files. Tests should pin down that an address-line tip's frame lies within the screen's available geometry. They should also show that a container with a stored links member is judged against the budget as the writer's layout is, probably alongside the new markup rows.